When the at-most rule merges the last mergeable pair of neighbours, the merge's dependency set leaves out the distinct marks that keep every other pair apart. A clash that follows then backjumps past the choices behind those marks, so the search loses completeness. Merge dependencies should include those marks.

Right now apply_max_rule computes `why` from excess_deps, covering every neighbour, and attaches only merge_deps for the pair to each merge. Suppose y0 is marked distinct from both y1 and y2 and x carries ≤2. Then y1 and y2 are the only pair left to merge, and that is true only because of the marks. If the merged node later clashes, the backjump skips the choices the marks rest on. Undoing those choices would have made other pairs mergeable. So each merge has to rest on the excess deps as well.

This holds only when e.n ≥ 2. Below that, any pair has to merge no matter which marks exist, and adding `why` there would only blur the backjumping. So I union a conditional forced_by into each pair's deps. The test sets up three children, marks from y0 resting on 7 and 8, ≤2 on 5, and a label on y2 resting on 3. It expects y1 to hold that label with {3,5,7,8}.